After a fatal error cuts a file short, the walker puts the front end back in order by hand. It pops the library's scopes, clears its taint flags and zeroes about twenty of its internal counters and lists. Any program that continues after a fatal error has to repeat that list and keep it in step with the library. I want the library to offer this cleanup through its public interface, so the walker only resets its own state and closes leftover descriptors.

Today `abandon_file` does more than close descriptors. It pops block scopes down to `file_scope` or the builtin scope record, pops every label scope and resets `function_scope`. It walks all of `ident_hash_table` to clear `IDENT_TAINTED`. It also zeroes the parser's, preprocessor's and expander's nesting counters, clears `kept_error`, `silent_folding` and `current_function`, and empties the function's label and computed-goto lists. All of that is library state. The list is fragile because the library keeps changing how a file is dropped. Identifiers made by a file now go away with it, and the start-up's hash chains are put back. A hand-kept untaint walk and counter list in the walker will drift out of date. Other users of the library would need their own copy too.

So the library gains a function, declared next to `corvel_drop_file`, that ends what the cut-short reading left open. `abandon_file` calls it first, then `close_descriptors_from`, which still covers whatever else the reading held open. `report_depth` and `dissect_ctx` belong to the walker and stay reset here. The header says the new function runs before `corvel_drop_file`, so the call sites of `abandon_file` still need a look to confirm that order. The comment at the top of the file should say which part the library does. A test should make a file fail fatally deep inside a function body, an include and a macro expansion, then read a normal file. The second file's results must match a first reading, with no scopes, taint flags or descriptors left over.